After a sound has died away, the reverb keeps running its whole network on a tail that has faded below hearing. It produces ever smaller non-zero samples and spends CPU on nothing audible. Once the tail is below the quiet level and no input is coming in, the reverb should go silent with exact zeros. Nothing that can still be heard may be cut. A new sound after the rest must ring just as it would from an empty reverb, so that idle instances cost little and behave predictably.

Today VoidChamber::process runs the full network every block whatever the input is. The pre-delay, diffusers, delay lines and damping states keep feeding tiny values back into each other, so the outputs never become exact zeros. The meter never settles at zero either, and the work continues indefinitely after a single impulse. Nothing in the loop recognises that the state has decayed below anything audible.

I want a rest state. When both inputs are all below the quiet level, the block peak is below it, and the quiet input has lasted at least one delay line's length, I scan every piece of memory: the damping values, pre-delay, lines and diffusers. If all of it is quiet, the module rests. While resting and the input stays quiet, it fills the outputs with zeros, writes zero to the meter, and still advances the swing LFO so modPhase keeps moving. Any non-quiet input clears the rest and the normal loop runs. Checking only the block peak would be cheaper, but energy can still be travelling inside a long line while the output is momentarily small, so I check the memory itself. prepare must also reset the quiet tracker. TimeRift gets the same treatment, except it must never rest at feedback of unity or above, and its time glide keeps running while resting.

The test uses decay 1.0 and mod 0 so two impulse responses can be compared sample by sample. It sends an impulse, renders a long tail, and finds the last non-zero sample. That sample must come more than a second before the end, and everything in the preceding 0.1 s must be below 1e-5, so nothing audible was cut. The meter must read zero. A second impulse must then match the first response within 1e-4 on both outputs.